When the browser takes the WebGL context away from the page (webglcontextlost), the OpenGL layer the program draws with cannot recover. After webglcontextrestored, the program's textures, fragment programs, buffers and pipeline state are gone. Nothing remembers what was uploaded, so the scene stays broken or blank. We want the layer to survive a lost context. While the context is gone, calls should keep their state and draw nothing, and on restore everything should come back as it was. Separately, on high-DPI screens and in fullscreen the program's viewport should be scaled to the canvas's drawing-buffer pixels.

Today a TextureObject keeps only the sizes of the levels uploaded so far, as a vector of width/height pairs, and that is enough for IsComplete. The pixels live only in WebGL. GlState remembers the clear colour, clear depth, depth function and viewport, but not the depth mask, the WebGL capabilities set through glEnable/glDisable, or the drawing buffer's bit depths. Once the WebGL context is lost, there is nothing on the CPU side from which to rebuild it.

My plan is to make the state the source of truth. Each level becomes a Picture from the subset header, the pixels as WebGL was given them, so its width and height still drive completeness and a restored context can re-upload it. I prefer this to reading textures back from WebGL, which has no glGetTexImage and cannot give anything back after the loss anyway. An upload without pixels keeps no pixels, only its size. The state also gains depthMask, a capabilities map keyed by OpenGL's enums, the six bits values for the queries, a lost flag, and a two-component viewportScale.

Rebuilding has to be split out. Whatever creation currently makes the first fragment program, the vertex array and the stream buffer moves into BuildWebglObjects, which returns false if WebGL cannot build the program. RestoreGlState can then call it again, call RebuildTextures to recreate each texture with its levels and its parameters, and re-send the saved depth function, mask, clear values, capabilities and the scaled viewport. MarkLost only sets the flag. Every entry point that touches WebGL must check it, so that state still updates while nothing is drawn. I still need to look at which ones are affected. SetViewportScale stores the ratio and re-applies the program's viewport.

The edge cases need care. Any level upload made while the context is lost must still be recorded. A level given without pixels must come back with its size and no data. Mipmapped textures must stay complete after the rebuild. glGetIntegerv of the viewport must still report the program's unscaled values. Tests should pin down several things: a texture uploaded before a loss is sampled identically after restore; state changed during the loss, such as glDepthMask, glEnable and glViewport, takes effect after restore; incompleteness is judged the same way as before; and the viewport is multiplied by the scale in both directions.